The free helper functions for sound addresses, info URLs and answer extraction are named in PascalCase, such as SoundIdFromAddress and ExtractSoundInfo. Member functions like SoundLink::fromAddress use lowerCamelCase. Rename the free helpers to lowerCamelCase so the codebase follows one convention and is easier to read and search.

In this file, SoundAnalysis builds its request from SoundIdFromAddress and SoundInfoUrl, and onFetched hands the fetched text to ExtractSoundInfo. The inconsistency comes from the headers that declare these helpers. They use PascalCase, while members such as SoundLink::fromAddress are lowerCamelCase. I am renaming at the declarations and updating every caller in the same pass rather than adding lowerCamelCase aliases. Aliases would leave two names for each function and keep the split alive. This is a pure rename: bodies, parameters and behaviour stay untouched.

One edge case is the tests. SoundLinkTest has a slot named soundPagePrefix, so inside that slot an unqualified soundPagePrefix call would resolve to the member. It needs the global qualifier ::soundPagePrefix. Slots like checkAddress and soundId do not collide with the new names. Beyond the two headers, their sources, the tests, the benchmark and the fuzzer all need updating, including fetchedText, fuzzBytes, isValidUtf16 and isWebAddress. The existing tests should still pass unchanged apart from the names, with the same URLs and ids.